The field reader that splits each line of a name=value or colon-separated file takes only the caller's field buffer. It has no way to know how many slots that buffer has. A line with more separators than the caller expected, such as a stray line of twenty colons, can write fields past the end of the caller's array. Callers need to tell the reader how many fields they have room for. The reader should then never fill more than that, and a test should catch any overrun.

Right now qAwkNext receives only a `char[][256]` array. It returns the number of fields it split from the next line: 0 for a blank line and -1 at end of file. The existing test gives it an 8-slot array and checks the counts 3, 3, 0, 2, -1. It also checks that the trailing separator in "lee::5:" does not produce an empty last field, and that an over-long field is cut to 255 characters. None of that exercises the number of slots, because every line there has fewer fields than the array holds. The reader has no count to check against, so the only thing keeping it inside the buffer is the hope that the file is well formed.

The fix is to give qAwkNext a second argument with the slot count and make it stop at that many fields. I considered leaving the signature alone and keeping a fixed internal maximum. That would only hide the problem: a fixed maximum cannot match every caller's array, and a caller with fewer slots would still overrun. An explicit count puts the limit where the memory is owned. Every existing call has to change. In these tests the arrays are real arrays, so `std::size(fields)` gives the count without a magic number, which needs `<iterator>`. Any callers elsewhere in the project still need a look, since they all have to pass their own array size.

The edge cases come down to what the count means. When a line has more fields than slots, the return value should equal the slot count and the extra fields should be dropped. A zero slot count should be accepted and return 0 for a non-empty line. A run of forty colons with two slots should fill exactly two empty strings, not more. The reader must also move fully past the truncated line: the next call on a single-line file must return -1 rather than returning the rest of the line. Lines with fewer fields than slots should behave as they do today.

For the test, a stack array would not reliably show an overrun, because writes past it land in the rest of the frame. So I will allocate exactly `slots` rows on the heap with `std::make_unique<char[][256]>`, and AddressSanitizer will flag a single byte written past the end. The table of cases covers twenty-one fields into 8 slots, all-empty fields into 2 slots, a line shorter than its slots, an exact fit, one slot, and zero slots.

For each case the test writes a fresh file, opens it with ':', compares the returned count and the fields collected into a vector of strings, then requires -1 on the next call and closes the file. The misuse test that expects exit code 1 with "There is no opened handle." only needs the new argument added to its call.